Parsing a large feed allocates per-node caches and wrapper objects for children and attributes that most nodes never need. This happens especially for leaves with no children and elements whose attributes are only read once. The result is wasted memory and time. Parsing should avoid that overhead while keeping results unchanged.

Right now cachedChildren and cachedAttributes always call caches(), which probably allocates the cache holder, and then build a GDataXMLNodeList. They do this even when the underlying libxml node has no children, or is not an element, or has no properties. Every leaf in a parsed feed ends up paying for an empty cache. My plan is to return a single shared empty list from an anonymous namespace when no cache exists yet and the node has nothing to list. For children that means hasTreeLinks(node_) is false or node_->children is null. For attributes it means node_ is null, is not an element, or has no properties. I check an existing cache first, so a node whose list was already built still returns that list.

The attribute wrappers are the other half of the cost. GDataObject's parsing, the mark clearing in initWithXMLElement and flushConsumed will go through the new forEachAttribute views and attributeCount. They will no longer call attributes(). markConsumed will take a raw pointer so that a stack view can be passed. Tests should check that leaf elements and attribute-less elements give empty lists. They should also check that unknown attributes are still kept on round-trip.